The helper's C++ sources do not share one layout. Braced initialisers are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns that drift whenever a line changes. Long declarations and conditions run well past the line width, and continuation lines are aligned under the opening parenthesis. The code should follow a single consistent style throughout so that reviews show real changes rather than whitespace churn. The program's behaviour must not change at all.

Right now the header declaring RelayLimits and UdpRelay aligns its trailing comments into a column. It writes the brace initialisers for idle and handshake as `{60}` and `{3}`, leaves the UdpRelay::open declaration as one long line, and indents the continuations of forward and answer under their opening parenthesis. The sibling sources do the same sorts of things, for example `sockaddr_in address{}`, `{version, 1, noAuthentication}` and the long connect and getsockname conditions. Nothing here is a defect. The cost is that every edit near an aligned comment block rewrites its neighbours, and hand-formatting never stays consistent.

I'm reformatting rather than picking a few lines to fix by hand, so that a formatter can be run from now on and reproduce the result. Its rules are a single space before trailing comments instead of column alignment, and spaces inside braced initialisers. Wrapping happens at a narrower limit, which I judge probably near 110 columns from where breaks land. Continuation lines get a fixed four-space indent rather than paren alignment, and long boolean chains break before the `||`. I'm applying it to the relay files, the SOCKS5 header and source, the privilege-dropping code and the program runner. A partial pass would leave two styles mixed, which is the state I'm trying to end.

Since this is only whitespace, the things to watch are that no token changes. That includes default arguments like `RelayLimits limits = RelayLimits()`, comment text, and initialiser values such as 128, 64, 16, 65536, 60 and 3. The existing tests should pass unchanged. The check that matters is that the build output is the same and that a second formatter run produces no further changes. A CI format check would keep it that way.